The language-capture code reaches its sibling pieces by static-casting itself to the shell's whole component object (TComponentes), and it takes the shell's data module type (TDM) only to walk its datasets. That ties the ui language layer to shell headers, so it cannot be built or reused without the shell and its data module. The goal is for the window and module re-texting to rely only on ui-level parts and on a plain dataset collection, with unchanged behaviour. Windows and data-module labels should translate exactly as they do today.

Today CapturaTextosJanela, CapturaTextosModulo and the other CompWinLang members get at Langpt, LangPadrao, CadastraLang, LangNaoGravado and the settings calls through static_cast<TComponentes&>(*this). That only works if CompWinLang is a base of TComponentes, and it drags in shell/TComponentes.h. CapturaTextosModulo takes a TDM* only to iterate Modulo->Datasets.all(). The capture helper class Captura also keeps a TComponentes& just to call CadastraLang and read the language ids. All of that sits on CompUi and CompSettings, so the shell type is broader than anything the code uses.

My plan is to make CompWinLang a qv::Part and resolve siblings with qv::part<CompUi>() and qv::part<CompSettings>(). That is better than swapping the cast to CompUi, which would only keep the hidden inheritance assumption. Captura will hold a CompUi&. CapturaTextosModulo will take a qv::db::DatasetRegistry* and call all() on it directly. I can forward-declare the registry in the header. The null check on Modulo stays, so a missing data module still does nothing. The constructor has to register the part with Part(this), or any qv::part lookup from a CompWinLang method will fail.

Callers that passed a TDM now need to pass the module's dataset registry, probably through qv::ui::moduleDatasets(), and those call sites still need a look. The JanelaPrincipal comment should stop naming the old window type. A test should check two things. Re-texting a window and a dataset registry gives the same captions as before. A null registry is a no-op. It should also check that the language buttons' enabled state still follows LangNaoGravado.